The output limiter's per-sample path in processBlock costs more than it should. This hurts most on mono or small configurations and wherever the limiter runs all the time. The loop that turns peaks into over-threshold ratios uses a data-dependent condition. Whether a peak is over the threshold changes from sample to sample, so that condition mispredicts often. The window-maximum scan also runs even when the window holds only one sample. Make both paths cheaper without changing the limiter's output in any way. NaN and below-threshold peaks must still give no reduction, and a disabled limiter must still do nothing.

Right now processBlock fills work[k] with peak[k] / threshold where that ratio is above 1 and with 1.0 otherwise. Along the way it records anyOver, and enabled is folded into every sample's test. When no sample is over, the chunk skips expmath::naturalLogBlock. The intent is fine. The cost comes from the ternary and the per-sample enabled check: the over/under decision flips unpredictably with the signal, and a mispredicted branch costs more than the division. I'll pull the ratio computation into a small helper, overRatios, and make it branch-free. Under SSE2 it divides two lanes at once with _mm_div_pd and builds a compare mask with _mm_cmpgt_pd against 1.0. It uses that mask to select the ratio or 1.0 and ORs the masks together to produce the "any over" flag. A scalar tail handles an odd m, and the non-SSE2 build falls back to a plain loop.

The enabled test moves outside the helper as enabled && overRatios(...), so a disabled limiter skips the helper entirely. I need to check the consequence of that short-circuit. When disabled, work is no longer written, so the else branch that follows has to produce the zeros itself rather than relying on work being filled with 1.0. I'll check that before relying on it.

NaN is the main edge case. An ordered greater-than compare is false for NaN in both the SIMD and scalar paths, so NaN peaks still map to 1.0 and the logarithm never sees NaN or 0. Unaligned loads and stores keep the helper independent of buffer alignment.

The second cost is the window maximum. It is rescanned whenever nonZero > 0, even for a window of length 1, where the maximum is simply the newest amount. For w equal to 1 I'll take over directly, and for larger windows I'll keep the nonZero-guarded scan unchanged. The nonZero bookkeeping stays as it is. When w is 1 and over is 0, windowMax is 0, the same as before.

For tests, I want equality between the old scalar logic and the helper over random m, including odd sizes and m of 1. The inputs should mix peaks below, equal to, and above the threshold, plus NaN and zero. The returned flag must match as well. On the limiter itself, I'll check that output is bit-identical for w equal to 1 and for larger windows, and that a disabled limiter leaves frames untouched.